The report code for the longitudinal results, the longitudinal joint checks and the end-wall forces does not match the project's clang-format style. Several statements run past the column limit, such as the range-for in GoverningValue, the ground-water line and the 荷重分担係数 explanation. Other calls are wrapped in ways the formatter would not produce. Please bring this file into line with the formatter so that format checks pass and later edits produce small, focused diffs. The printed report must not change in any way.

This file builds parts of the report: LongitudinalResults draws the longitudinal figure and headings, LongitudinalJoint prints the joint forces, the axial forces used for the check, and the waterproofing verdicts, GoverningValue scans the end-wall rows for the largest |M| or |S|, and EndWallForces prints the structural conditions, loads, positions and reinforcement of the end walls. The logic is fine. The problem is layout. Some statements break the column limit. Others are wrapped in a style the formatter would not choose.

The overlong lines are easy to spot. The range-for over e.walls[...][...].rows in GoverningValue does not fit on one line. The same goes for the ReportLine call that prints the ground-water depth and the one that prints the long sentence about the plate supported by the top slab, bottom slab and side walls. The shorter cases go the other way. The VerdictLine call for the waterproofing verdict fits on a single line once joined. The MakeFigure call, some of the ReportLine/Format pairs and the kEndWallPositions line pack differently under the formatter's rules: the call can break after the opening parenthesis, or the arguments can be regrouped.

I will run clang-format over the file rather than fix these one at a time by hand. Manual wrapping produces exactly this drift, and the files next to this one are going through the same pass. Doing it with the tool keeps the whole report layer consistent. It also means the next real change here will not carry unrelated whitespace churn.

The point I need to watch is that nothing semantic moves. Every string literal must stay byte-for-byte identical. That covers the full-width Japanese text, the printf-style specifiers such as %10.2f and %7.3f, and the split literal that ends in "mm2 (かぶり%4.0f)", which relies on adjacent-literal concatenation. Here the formatter only relocates literals to new lines; it does not split or rejoin them. The long 荷重分担係数 sentence therefore just moves down to its own continuation line. The argument order of each Format call must stay as it is, since a misplaced argument would silently print the wrong quantity. The static_cast<std::size_t> indexing in GoverningValue stays as written. So does the early return of a NaN value there, which makes a non-number fail the check.

Nothing else in this file needs to change. The behavioural work that goes with this pass lives elsewhere and should stay out of this file. That work covers the threshold on the ratio text in VerdictLine, the bending and shear bits in PrintCheckBlock, and the outline expectations in the report test. Mixing the two would make both harder to review.

For verification, the formatter's check mode should report this file clean. The existing report tests, including the outline test for the longitudinal and end-wall sections, should then produce exactly the same text as before for this file's output, because only whitespace and line breaks change. If any generated line differs, that points to a literal or argument that was disturbed.